When an existing table is opened in the table designer, every column starts nullable, outside the primary key, without a default and without auto-increment. Altering such a table can then silently drop a column's NOT NULL, its default or its auto-increment on engines that restate the whole column. The designer should load each column as the database actually describes it.

Today `LoadAsync` assumes the column listing gives only names and types. It fills in name, type and the loaded name and type, and leaves everything else at its defaults. So a row always looks nullable, non-key and plain. That is harmless for CREATE, but statements that restate a column, such as MySQL's MODIFY or SQL Server's ALTER COLUMN, would rewrite the column without its NOT NULL, default and identity. The fix is to copy from the listed column its nullability, primary key, identity, default and any kept clauses into both the loaded design and the row. `ToDesign` then has to carry identity and kept clauses back out. If an engine does not report nullability, the column should stay nullable rather than be guessed NOT NULL.

The existing-table test should pin this down. In the SQLite `items` table, the INTEGER key numbers itself. Its `id` row must load as not nullable, key and identity. The other rows must be nullable, not key and not identity. Every row should have no default, and `LoadedName` should still match `Name`.